The content library trusts whatever the server sends back. A preview image is decoded at whatever size it declares, however large. A name or description longer than the dialog's fields is kept whole. An entry whose proportion is zero, negative or not a number still makes a layer, and that value is saved with the project. A raster download too short for the size its header claims, or of a version we cannot decode, quietly becomes an empty layer. Every download kind shares one URL scheme and has no size limits of its own. Adding content while the download slots are all busy does nothing, with no word to the user. Each of these should be refused or bounded, and reported where it matters.

Today `conlib_readpreview` hands the image bytes to `sys_loadimagemem` with nothing but the decoder, so the picture's own header decides how much is allocated. `conlib_previewreply` then keeps `name` and `description` through `sys_strdup` at full length. I want the decoder bounded by `conlib_previewmaxside`, both per side and as a pixel count of that side squared. The check has to happen where the decoder reads the size, not on a header I parse separately, because a TIFF can name its size twice. Checking one copy while the decoder uses the other would let the large one through.

For the texts, `conlib_replytext` in the upload reply code already cuts a copy to a buffer size. It backs off while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. I'll lift that logic into one `conlib_copytext(text, n, cap)` that returns an allocated, terminated copy of at most cap−1 bytes. The preview reply stores through it with `conlib_namefield` and `conlib_descriptionfield`, and `conlib_replytext` becomes a thin caller that formats the copy into its fixed array and frees it. The tests should pin the edges: a short text kept whole, a long text cut to exactly cap−1 bytes, a two-byte character kept when it fits and dropped when only its first byte would, and the empty string.

`conlib_makelayer` passes `entry.proportion` straight into `layer_addfrombuffer`. A NaN, an infinity or a non-positive value would size the layer nonsensically and then persist in the project. I'll refuse anything not `std::isfinite` or not above zero, log the entry id and the value, and return 0 so no layer is made.

Raster content currently passes only the magic check in `conlib_contentreply`. I'll add a whole-payload check that runs before the corruption error box, so a bad payload gets the same message. Entries with flag bit 1 are left as they are. For the rest, the primal header follows the magic. I read the version from its first two bytes and take the current header size when the version matches `primal_version`, the old header size otherwise. I require at least the old header size to read anything, a version no newer than ours, the full header present, and a stream length, read from bytes 6 to 9, that is non-zero and fits in what remains after the header. The arithmetic stays in signed 32-bit `left`, guarded before the subtraction.

The URL for `conlib_send` is built with `http://` and `online_host` hard-coded into the format. I'd rather every request go through one `online_url` builder, which can fail, in which case the send returns -1. I'll also pick download limits per kind from `online_limits`, preview or content, so a preview can't be as large as a content file. The index fetch and the upload get the same treatment elsewhere. The upload now prepares its slot through the shared download preparation instead of its own curl options, which is why `online_host` moves out of the upload code.

Finally, `conlib_addtocanvas` can get -1 from the send when preview loads hold every slot. Nothing retries it, so a status line telling the user content wasn't requested is the honest answer, and they ask again. The preview test should feed TIFFs that name their size once and twice, in both orders, and expect refusal whenever either size is over the limit.